Three test fixtures each carry their own copy of the same game-connection scaffolding: CameraFovTest, GameConnectionTest and GameEventsTest. Each copy resets the connection state in SetUp and deletes leftover connections in TearDown. Each also connects a local client/server pair, pumps packets back and forth and builds a registered TestShape. The copies have already drifted slightly: one exchange loop skips collapsing dirty ghosts. The setup should live in one shared place so new connection tests start from the same known state. A future fix to the setup should then reach every fixture at once.

Today each fixture's SetUp calls gameRegisterVariables and resets both process lists. It restores CraftedGameConnection's sRequest to a default and sets sAcceptVersion to 13, clears the last net error, and sets pref::Net::PacketSize to 450. Each TearDown deletes connections until the connection list is empty. Each fixture also has its own connect, exchange and makeShape. The exchange copies differ: GameEventsTest's version never calls NetObject::collapseDirtyList, while the other two call it before every round.

I'll move these into free functions in the shared game test objects source and declare them in its header next to CraftedGameConnection, along with a CraftedConnectionPtr alias for the SimObjectPtr. The fixtures keep thin wrappers so the test bodies stay untouched. The exchange helper takes a collapseDirty flag that defaults to true. That keeps GameEventsTest's existing behaviour with false, rather than quietly changing what its tests exercise. Making the fixtures inherit from a shared base would be the other option, but they already derive from different bases (SimTest and AudioTest_Fixture), so free functions fit better.

The connect helper can't use ASSERT_*, because ASSERT_* only works inside void functions. So it returns connectLocal's answer, with a failed registration reported as an error string and the object freed. The client and server pointers are filled in only on success, which matches GameConnectionTest's existing connect, and the void fixtures assert on the result being empty. The exchange loop checks both pointers again each round, since a send can drop a connection. makeTestShape keeps EXPECT_TRUE on registration, so the shared file needs gtest. The existing fixtures' tests should still pass unchanged.